When toasts appear on an X desktop with no compositor running, the rounded card shows solid black in its corners instead of whatever lies behind it. When several toasts arrive in a row, the stack can also run over the tray icon or reach past the usable screen area. Toasts should look right on plain X: the corners should show the desktop or the window behind them, and any number of stacked toasts should stay inside the available screen area without covering the tray icon. This matters because many lightweight desktops and test machines run without a compositor.

The toast card is rounded, and it probably depends on a translucent window background to hide its corners. That only works when a compositor blends the window. On bare X the transparent pixels fall back to black, so each corner shows a black wedge. The stacking logic places each toast above the previous one. It probably does not account for where the tray icon sits, and it may not clamp the stack to availableGeometry. Whatever fix goes into the toast code, I want a test that checks what the X server actually draws, not what Qt thinks it painted. So I read single pixels from the root window with grabWindow(0, …), wrapped in a small helper.

In the test, I start a Workspace and wait for the tray to be visible with a valid geometry. Behind where the toasts land, I put a frameless green backdrop over the right half of the available area, so a corner pixel that is not card has a known colour. Then I fire four toasts through showToast and walk the list returned by activeToasts. For each toast, its frame must end up inside the available area and must not meet the tray's geometry. Its top-left and bottom-right pixels must read as the backdrop green, and a point a third of its height below the centre must read white, which shows the card itself is drawn. The toasts slide in, so the containment and pixel checks use QTRY, and the checks must finish within the toasts' lifetime. I hold them in a QPointer so a toast that has already gone fails the check instead of crashing it.

Leftover toasts could cover windows in later tests, so a cleanup slot dismisses every toast after each test. The test assumes the toasts land in the right half near the tray. If they land somewhere else, the backdrop comparison would fail, and that failure would point to a placement problem as well.